The default entity selection for control surfaces is not pinned down by any test, and it is unclear how it behaves. A low-order control surface given the DEFAULT list should take exactly the entities that are visible, on an enabled layer and meshable. A higher-order one should take every surface. When a user names a list that contains a surface that cannot be meshed, a low-order control surface should report it with a clear warning rather than silently dropping it. This matters because the panel and patch counts that come back depend on these rules.

Control surfaces are read by RGKINITCSF from rgkinitcsf.txt. Among other fields, that file carries a low/high-order flag and the name of an entity list, with DEFAULT as the special case. The resulting panels and patches can be queried through RGKNPAN and RGKNPATCSF. What DEFAULT resolves to still needs a look in the selection code. A low-order control surface needs a mesh, so hidden surfaces, surfaces on disabled layers and surfaces with mesh turned off have no business being there. A higher-order control surface works on patches, so it can reasonably take every surface, including ones that cannot be meshed. If the selection instead reuses the low-order filter for both orders, or applies no filter, the counts come out wrong without any error.

I want one model that separates the cases cleanly. It has four quads at different z: "a" with a 2x3 division, "hidden" with visible=0, "offl" on layer Off, which is switched off, and "nm" with mesh=0. It also has a list WithNm holding a and nm. With low order and DEFAULT, only a should survive: six panels and one patch. With high order and DEFAULT, all four surfaces become patches. Because nm cannot be meshed, RGKNPAN then reports n1 as -1, and no low-order warning about nm should appear. With low order and WithNm, the message "nm doesn't qualify for low-order panels." must be logged.

I call RGKINITCSF three times in the same fixture after one init(). Each call should return ierr 0, so rewriting the file and re-reading it has to replace the previous control surface cleanly. The negative log check must come before the WithNm run, since logged() probably looks at everything written so far. If any of these expectations fail, I will fix the selection code rather than adjust the test.